FMUSIC_SetPanSeperation checks its argument and stores the value on the module, but nothing reaches the sound. Modules always play at libopenmpt's default stereo separation. With that default, a channel panned hard left still comes out on the right at half level. A game that asks for 0.0 (mono) or 1.0 (full stereo) hears no difference at all. The call should change how far apart the module's channels are panned. The new setting should take effect on what is rendered next, even while the song is already playing.

Today the openmpt decoder loads only a handful of libopenmpt entry points: reading interleaved float stereo, setting the position in seconds, and the metadata calls. It never touches render parameters, so every module renders with libopenmpt's default stereo separation of 100 percent. On the FMOD side, FMUSIC_SetPanSeperation stores into Module::separation and nothing reads that value. Once FMUSIC_LoadSong hands the decoder to s.engine->Open, it is owned by the engine and is probably driven on the audio thread, so the FMOD layer has no direct way to reach it later.

One option is to add a setter on the Decoder interface or on the engine. That would route a module-only concern through generic code. Instead I'll give OpenmptDecoder a shared std::atomic<int> holding the separation in percent. I'll expose it through a free function, StereoSeparationOf, built the same way as ModuleTypeOf: a dynamic_cast that returns null for decoders that are not module decoders. FMUSIC_LoadSong grabs the handle before moving the decoder into the engine and keeps it in the Module struct. Because the pointer is shared, the atomic lives as long as either side holds it.

In Read, the decoder loads the value with relaxed ordering and compares it with applied_separation_. Only when they differ does it call openmpt_module_set_render_param with OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT. libopenmpt therefore never sees a call from another thread, and the change lands at the next read. Both the atomic and applied_separation_ start at 100, the library default, so a fresh module makes no call at all. openmpt_module_set_render_param has to be resolved alongside the other symbols. FMOD's scale maps 1.0 to 200 percent and 0.0 to 0, rounded with lround. The existing range check in the setter already rejects bad values before the store happens.

Tests should check three things. StereoSeparationOf is null for a non-module decoder. Storing a value changes the render parameter on the next Read. Setting 0.0 through FMOD yields identical left and right samples from a panned module.